Against SQL Server through the FreeTDS driver, several things go wrong. A value written to a long text or binary column is silently cut at 8000 bytes. The server's informational messages from switching the current database, at connect or from the database chooser, never reach the log. A dropped connection, once reworded with provider text, is reported as a generic database error rather than a lost connection. The connect timeout the target asks for is ignored. Writes should keep every byte, and the log and error handling should show what the server actually did.

Today `executeWithValues` picks each parameter's SQL type inline. It uses the column's `sqlType`, or `SQL_VARBINARY` / `SQL_WVARCHAR` when the type is unknown. For a long column that type can be a plain (var)char or (var)binary. FreeTDS then declares the parameter with at most 8000 bytes and truncates there without any diagnostic. The `size` argument already grows to the data's length, so that is not the fix. The declared type has to be a long type. I'll move the choice into a small helper, `parameterSqlType`. It looks at `adoDataType(value.column)` and maps `adLongVarChar`, `adLongVarWChar` and `adLongVarBinary` to `SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR` and `SQL_LONGVARBINARY`. Otherwise it keeps the old fallback and the column's own type. Going by the ADO classification rather than by raw ODBC type codes keeps the rule in one place. It should also stay correct for other drivers, where a long type is the honest declaration anyway.

Next, messages from changing the catalog. `onConnection` hands its work only an `OdbcConnection`, so work run on the server thread cannot report anything through the `TServerCall`. I'll widen the callback to take the call as well. `SetDefaultDatabase` can then report what `setCurrentCatalog` returns, and so can the connect lambda in `connectToTarget`, mirroring how `connect` is already reported there. The transaction callers don't need the call. They take the new signature and ignore it, and nothing in what they do changes. Probably `setCurrentCatalog` has to return its diagnostics for this. That belongs with the ODBC wrapper and needs checking there.

`rethrowWithProviderText` catches `EDatabaseError` and rethrows a plain `EDatabaseError`. If `EConnectionLost` derives from it, as it probably does, a lost connection loses its type there. Callers that react specially to a dropped server would then miss it. A catch for `EConnectionLost` placed before the general one, rethrowing the same type with the provider text, keeps both the text and the type.

The connect lambda should also capture `target.connectTimeoutSeconds` and pass it to `attempt->connect`. Without it, a server that hangs on login leaves the user at the driver's default. That `connect` accepts the timeout is a change in the connection wrapper.

The reading side matters for SQL Server too. FreeTDS cannot read a bound column again, so today `GetDataAbilities::fromMask` would force every cell through SQLGetData. SQL Server holds every value to its column's declared size, so bound cells never overflow. Passing `target.sqlServer` as the new sizes-hold argument lets those columns stay bound. Whether `target` carries `sqlServer` needs a look where the target is built.

Tests should run the real FreeTDS driver against the TDS test server. One should insert and update text and binary values well over 8000 bytes into long columns and read them back byte for byte. One should check that a database switch from the browser puts "Changed database context to …" in the log. One should check that a server dropping mid-call surfaces as `EConnectionLost` with the provider prefix. Another should check that a hanging server fails within the configured connect timeout. Ordinary short columns should still bind with their own types, so a regression there would show on the other drivers' existing tests.